The run context handed to the calendar logic needs room for one more optional, pointer-valued collaborator, presumably so that tests or other callers can supply their own. The command-line program itself has nothing to supply there and must behave exactly as it does today.

Right now main builds a Context by brace-initialising five members in order: the output stream, today's date from now.date(), the current time now, the highlight setting from Cli::highlights (isatty, NO_COLOR, TERM), and the language from Cli::localeLanguage (LC_ALL, LC_MESSAGES, LANG). Context is about to gain a sixth, trailing member that is a pointer. Aggregate initialisation would leave an omitted trailing member value-initialised to null, so main would probably still compile. But a missing-field warning is likely, and a silent default hides the choice. I would rather pass nullptr explicitly, so the reader sees that the real program deliberately provides nothing there. With six positional values, I also put each initialiser on its own line so the order is easy to check against the struct.

runOrvelcal probably has to treat a null pointer as "use the usual behaviour". Every other place that builds a Context, tests included, still needs a look so the new member is set deliberately. A test should confirm that a run with the member left null gives the same output as before.